Rename the parameter and local variable holding a `KivoFileSpec` from `spec` to `desc`. This applies to the test-writer header and to everything that builds or consumes a file description. It is a readability change: the header already calls the object a "file description" in its comments. Behaviour, types and the public function `write_kivo` must not change.

In the header, the usage comment and the `write_kivo` declaration call the description object `spec`. The doc comment already speaks of "a file description it cannot write", so the name and the prose disagree. Several places use the same name: the writer's `write_kivo` and `code_picture`, the randomized `random_spec` helper, individual tests, and the sample-file generator, which also builds a `QuabFileSpec` named `spec`. I want one consistent word, so I use `desc` everywhere. That includes the Quab builder, so the generator reads uniformly.

This is a pure rename. Type names like `KivoFileSpec`, `FrameSpec` and `QuabFileSpec`, and the function `random_spec`, keep their names because callers refer to them. A parameter name in a header declaration does not affect linkage, so `write_kivo` stays source- and binary-compatible. The risk is a missed occurrence that still refers to `spec` and would fail to compile, so every use in the changed functions must be updated together. No new test is needed. The existing round-trip and layout tests, such as `PictureOf8x4HasTwoBlocksInOneRow` and `InterlacedOutputLeavesOddLinesAlone`, should pass unchanged.